Field display texts do not match what the report engine shows for the same values. A date field displays as "1.5.2024", but reports show it in the locale's short date form, "01.05.2024". Numbers with a picture use a small hand-made renderer that understands only a few masks. Field texts should follow the same locale forms as reports, so grids, exports and printed output agree.

Today the field-conversion code formats values itself. plainNumber writes 'g' with 15 digits, or 'f' with a given number of decimals, and swaps in formatSettings().decimalSeparator. groupedFixed inserts the thousands separator by hand. pictureNumber guesses the decimals and grouping from the zeros, hashes, blanks and commas in a picture. Dates come out as d.M.yyyy. All of this sits beside the report/expr/format code, which already knows the locale's general number form, the picture masks and the short date and long time forms. The two paths drift apart, and the unpadded date is the visible result. I plan to drop the local renderers and call the report formatters. I am including date_time_format.h and number_format.h in place of format_settings.h. plainNumber becomes a thin wrapper over realText, so the typeError messages in rawFromTagged use the same general form. Patching pictureNumber would only keep a second, weaker mask engine alive.

The header comments have to describe the new behaviour. textOfRaw uses the general form or a picture mask. Currency shows its sign, or two decimals without it, unless a picture is given. Dates use the short date form, times the long time form, and binary fields give "(GRAPHIC)", "(BLOB)" or "(BYTES)". Parsing still accepts the locale's order or yyyy-MM-dd, and that comment should say so. The tests that expect "1.5.2024" and "1.3.2024" in the Paradox, CSV import and data-set contract suites must change to the zero-padded forms. Tests should also pin picture-formatted numbers and currency with and without the sign.